The simulator has two separate copies of the JSON string escaper: `sim_json_escape`, which the records code defines and exports, and a private `json_escape` in another simulator file. They do the same job but are written differently, so they could drift apart. The simulator should have one shared escaper that every tool writing JSON lines uses, so every record line is escaped the same way.

Right now the records code defines `sim_json_escape` and declares it in its header with the comment "A string as the inside of a JSON string literal." The screenshot-and-texts writer behind `shoot` carries its own `json_escape`. Both put a backslash before `"` and `\`, and both write bytes below 0x20 as `\u%04x`. They check those cases in a different order, but the output is the same. Keeping both invites a fix to one that never reaches the other. Exporting the function from the records header also ties unrelated tools to the records module just to escape a string.

I'll move the function into its own small `sim_json.h` unit. The records `.cpp`, the `shoot` file and the other simulator files that need escaping will include that header. The records header drops the declaration. `shoot` switches its three calls to `sim_json_escape`. The behaviour has to stay byte for byte the same. A small test should pin down quotes, backslashes and a control character such as `\n`, which should come out as `\u000a`.